The compare window lists differing parameters only in number order, so they are hard to match to where they sit in the editor's menus. Users want the rows optionally grouped by menu with headings, in the order of the editor's menu tree.

Users also want to print the comparison. And users want to compare what was written to the controller against what was read back, with each row shown as verified or mismatched.

Today the compare header offers only differences and allRows. Both go through rowsOf, which builds each Row inline, and it does this twice: once for parameters and once for setpoints. Parameter rows get a name, texts from parText and outsideOptions flags. Setpoint rows get texts from partext::setpointText. The window now needs to build single rows from arbitrary pairs of values, for example written against read-back. So I pull that code out into a public makeRow that takes the setpoint flag, the number, both values and both scales. rowsOf then just calls it, and its behaviour stays the same.

For grouping I add menuPlaces over a ParTree. It walks the nodes of depth 1 and 2 in tree order. The heading is the caption, with the parent's caption and " > " in front for depth 2. The first menu that lists a parameter wins. Empty optional entries are skipped. I forward-declare ParTree so the header does not pull in the tree.

Tests should check three things: that makeRow matches the old row fields, that the first occurrence wins in menuPlaces, and that the depth-2 heading is formatted as described.